The project's C++ sources do not follow one brace and layout style. Functions put their opening brace on a line of its own, short loop and if bodies share a line with their header, and some long expressions run past a comfortable line width. The whole codebase should move to one consistent formatting style, with attached braces, bodies on their own line, long statements wrapped, and access specifiers indented. That makes diffs and reviews cleaner, and it stops style arguments between contributors. Behaviour must not change at all.

In this file, `SubmissionWriter` has the constructor, destructor, `Submit`, `Stop` and `Run`. Each function definition except the one-line constructor opens its brace on the next line. Inside `Run`, several single-statement `for` and `if` bodies sit on the same line as their header: copying entries out of the batch, the size-mismatch throw, setting each promise's value, and setting the exception on every promise after a failed `InsertBatch`. The logic is fine. It is only laid out differently from what we want across the project.

I treat this as a formatter-driven pass rather than hand edits. The same style has to land in the storage backends' migration tables and filter helpers, and in the server tests, at the same time. Running one configuration over all of them keeps the result reproducible, so later edits don't drift. The style attaches function braces, moves single-statement loop bodies onto their own indented line without adding braces, wraps long expressions, and indents `protected:` by two spaces. I don't add braces around single-statement bodies. That would be a semantic-looking change, and the formatter wouldn't keep it consistent anyway.

The main risk is accidentally touching the logic. The batch loop has to stay the same: the size check before `set_value`, and `current_exception` propagated to every pending promise in the catch. Multi-line string literals in the migrations also matter, because re-indentation must not merge or split the SQL fragments. No new test is needed. The existing writer and server tests should pass unchanged, and the formatter run should be idempotent, leaving nothing to do on a second run.